When an HVBuffer's count is extended inside its current capacity, the frames it takes in may still hold data from earlier use. The tests check this only after an extension that grows the storage. The in-place case should be pinned down too: newly counted frames must read as silence, so old audio never leaks into a chunk.

The ResizeExtendAndClear test shrinks a buffer from capacity 1050 to count 1000 and writes only frames 0..999. It then calls Extend(40), which fits in the existing storage, and checks only the pointer, count and position. The one stale-content check is a 99.0f written at b[1001] before Extend(100), which has to grow. So nothing shows that the in-place path clears the 40 frames it brings back into the count. That is the path a reused buffer takes most often in steady state. I need to confirm that Extend zeroes the newly counted frames when it does not reallocate, and fix it if it does not.

For the test, I write values to all 1050 frames so that 1000..1049 hold stale data beyond the count. After Extend(40) I assert that every float of frames 1000..1039 is 0.0f, reporting the index on failure. The single 99.0f write becomes redundant, so I drop it. Frames 1040..1049 still carry stale values into the growing Extend(100). The existing checks there still confirm that frames 0..999 are kept and that the capacity becomes exactly 1100.